Every resizable task window (contributor info, contributor list, contribution receipt, collections) carries its own copy of the same resize plumbing. Each has a private struct holding a ResizeRule, a shared_ptr to it, and a resizeEvent override that forwards to frmChild and then applies the rule. This is duplicated boilerplate, and each new window has to remember to repeat it or its controls won't follow a resize. I'd like the child-window base to own this behaviour, so a window only states which controls grow and which move down, and resizing just works.

Right now frmContInfo declares a nested Layout struct wrapping a ResizeRule and keeps it in a shared_ptr, m_layout. The constructor fills it: SetDesigned(size()), Grow for fraPledges and fgPledges, and MoveDown for chkShowAll, the add/edit/delete buttons, cmdOK and cmdCancel. Its resizeEvent calls frmChild::resizeEvent and then rule.Apply(size()). frmContList, frmContReceipt and frmCollections do exactly the same thing with different widgets. The pattern belongs in frmChild, which every one of these already derives from.

I'll give frmChild a ResizeRule member and a protected Resize_Rule() accessor that returns it by reference. frmChild also gets a resizeEvent override that calls QWidget::resizeEvent and then applies the rule. The header needs WindowServices.h so it can hold the member by value. Each window then calls Resize_Rule().Add(...) in its constructor, and I drop its Layout struct, m_layout, the resizeEvent override and their declarations. In frmContReceipt and frmContList that leaves an empty or unneeded protected section.

One alternative is a virtual hook that each window implements to build its rule. That still spreads the code across the windows, and a plain member filled in the constructor is simpler. The pimpl wrapper existed only to hide the type, and frmChild can include it directly. For a window that never adds anything, I'm assuming an empty rule makes Apply a no-op; that needs a check in ResizeRule. Resize events that arrive before SetDesigned is called are a similar case and need the same check. A test should resize each converted window and confirm that the Grow widgets get larger and the MoveDown widgets shift by the height delta. While I'm in the MainWindow test, I'll correct the Show_Contributor(0) expectation: ID 0 means a new record, so each call opens its own window.